The compiled lexicon can only rank words one way: by everyday usage. Users who want rhymes for poems or for song lyrics get the same best-first order as everyone else. The file keeps no count of how often a word appears in poems, and it has no order that weighs that count. Tags are also stuck at eight bits, one of them already taken by the shared-word flag, so there is no room left for new tags. The compiled file should carry the poetry counts and the place of each word in the poetry and lyrics orders, with tags wider than eight bits.

Today the format header lays out sections by position. Tags are one byte per entry, and the 12-byte record ends with a single tags byte at offset 11. In that byte, 0x80 marks an entry whose word another entry shares, so only seven bits are free for real tags. The rank at offset 0 is the only ordering the file knows, and every list built later (buckets, endings, longer) is sorted best first by it. Nothing holds a poetry count, and nothing holds a position in any other order.

My plan is to widen tags to two bytes everywhere. In the tags section that means 2 bytes Per::Entry. In the record, kTagsAndShared becomes 2 bytes at offset 11 with the shared flag moved to 0x8000, and kRecordBytes grows to 13. The rest of the record's offsets stay as they are. Because the layout changes, kVersion has to go from 4 to 5 so that old files get rebuilt rather than misread. The reader's record() and tags() have to load a u16, and the compiler has to store the u16 with store() in place of a byte write. kSharesWordBit has to become 0x8000 wherever it is defined, which still needs a look.

For the new orders I add three Per::Entry sections at the end of the enum, before kSectionCount. The first is kPoetryCounts at 8 bytes, holding the i64 count in the poems. The other two are kPoetryRanks and kLyricsRanks at 4 bytes each, giving the place in each order. Appending them keeps every existing section's enum value unchanged, and the header's section table grows through kSectionCount, so kWholeHashAt moves with it. I could re-sort every bucket and ending list per order, which would triple those sections. I would rather store only a rank per order and let a query in a non-everyday order read all its candidates, and the header comment should say exactly that. Everyday rank stays in the record, so the hot path is untouched.

The ranks are computed as a sort of positions by the order's key, with ties broken by everyday rank, so the result is a strict total order. Lyrics need a score built from counts, poetry and tags, so I precompute the scores per entry before sorting. Out-of-range positions return entries_ as the rank, matching what record() already gives.

Tests should pin the following: the record is 13 bytes and the shared bit round-trips at 0x8000 alongside a tag above 0x7F; a version-4 file is rejected and rebuilt; poetryRanks and lyricsRanks are each a permutation of 0..n-1; and equal keys keep the everyday order.